When a preset file or a --set value needs more memory than the host can give, the tool fails with a bare out-of-memory error that does not say which input caused it. The error should name the preset path or the --set text, so users can see what to shrink or fix.

ApplyInstanceOptions loads the preset through host::LoadPreset and then applies each --set text through instance.SetFromText. A huge preset or a long value, such as a gradient with many keyframes, can probably make either call throw std::bad_alloc. That exception then rises to the top as a generic allocation failure with no hint of which option caused it. I want to catch bad_alloc around each of those two calls only, and rethrow it as a std::runtime_error that names the input: the preset path in one case, the original --set text in the other. I leave ParseValueSetting outside the try, so its own invalid_argument messages stay as they are.

I do not want one catch around the whole function. It could not say which input failed, and it would also wrap SavePreset, whose failure is about writing a file, not reading input. The throw inside the catch builds a short string, which could in theory fail too, but that is a small allocation. Tests should check that the message names the preset path or the exact --set text, and that the other errors are unchanged.